When the output name isn't a plain file name, ImageMagick reads patterns into it: globs, "%" templates, "@" lists, "png:" style prefixes, and names starting with "-". A "./" prefix doesn't stop this. So the converter has to write into a scratch file instead, and the raster output check must then leave the final JPEG under the real JPG name: JPEG data byte for byte, PNG data re-encoded.

Separately, when the JPG name is a symlink, re-encoding a PNG currently replaces the link with a new file and resets its permission bits. It should update the file the link points to, keep the link, and keep that file's permissions.

Today checkRasterOutput takes one name, the JPG the converter wrote. If the data starts FF D8 FF, it leaves the file alone. If the data is PNG, it re-encodes it with pngToJpeg, writes the result to a temporary file, and renames that over `jpgName` with bits 0666 narrowed by the umask. Anything else is an error, and the message says what was found. This assumes the converter wrote straight to the name the user asked for. That stops holding once ImageMagick gets a scratch name for any name that isn't plain. The converter-files tests show those scratch names have the form vorplex-N-N.svg/.jpg. The check must read the image from one name and leave the JPEG under another.

So I give the function two names: `imageName`, the file the converter wrote, and `jpgName`, where the JPEG must end up. When they are the same, the behaviour is as before, JPEG data untouched and PNG data replaced. When they differ, JPEG data is copied byte for byte to `jpgName` and PNG data is re-encoded into it. I won't rename the scratch file onto the JPG name. The scratch file belongs to the converter run, which removes it. A rename would also put a regular file in place of a link, and it would give the file whatever permissions the scratch file had. Writing every result through writeFileAtomically keeps one path for both cases. The header comment is updated to say that this path renames over the JPG or over the file it links to, and keeps the bits of an existing file. I still need to confirm that writeFileAtomically really resolves the link and carries the old mode over. If it doesn't, that has to change too.

The symlink case matters on its own, even without scratch files. Renaming a temporary file over "plan.jpg" when it links to "out/target.jpg" would turn the link into a regular file and leave the target as stale PNG data. A target with mode 0600 would also gain the umask-narrowed 0666 bits on the new file. The behaviour I want is this: the target gets the JPEG, the link stays a link, the bits stay 0600, and no temporary file is left beside the target.

For edge cases, a failure must leave whatever is under `jpgName` as it was. The existing test of what was found instead of an image already checks that the converter's output stays untouched. I keep that test by passing the same name twice. The scratch file must never be changed or removed by the check. Target names like "a*b.jpg" are exactly the ones ImageMagick can't be given, so the test uses one.

Beyond this test file, the call site in the converter run has to pass the scratch name and the user's JPG name, and probably remove the scratch files afterwards. That lives with the code that prepares converter arguments, and it needs a look. Every existing call to checkRasterOutput gains the extra argument.

The tests should pin down the following. Existing cases take the same name twice. A new case loops over JPEG data and a three-block PNG written to "vorplex-1-0.jpg" with "a*b.jpg" as the target. It checks that JPEG data arrives unchanged, that PNG data decodes as a JPEG, and that the scratch file still holds its original data. A POSIX-only case creates "out/target.jpg" with mode 0600 holding PNG data and links "plan.jpg" to it. It then checks four things: "plan.jpg" is still a symlink, the target decodes as a JPEG, the bits are still 0600, and the directory listing is just "out" and "plan.jpg", with exactly one entry inside "out".